The editor's GUI tests each wait for asynchronous conditions by calling Qt's test wait routine directly, with timeouts scattered through many files. We want every such wait to go through one shared project polling helper, so waiting behaves the same everywhere and can be tuned in one place.

Right now this window-walk test double-clicks a mixing rule and then asserts, through QTest::qWaitFor, that the pre-mix view's super UI reports more than zero active elements. It passes no timeout, so it relies on Qt's default. Other test files do the same kind of wait with explicit 20000 or 60000 ms limits on player time text, progress bars, menus, signals and model row counts. Each suite depends directly on Qt's polling behaviour, so how a wait spins the event loop or times out cannot be changed without editing every call site. I plan to put a single polling helper in a header one directory above the test subfolders and include it by relative path, since these suites sit in sibling folders.

The helper has to accept any callable that returns bool, whether its lambda captures by reference or by value. It must also take an optional timeout in milliseconds and return bool, so that ASSERT_TRUE and a streamed message after it still work. This call passes no timeout, so it falls to the helper's default, and I still need to check that the default is generous enough for a GUI update after a double-click. A focused test should pin down three things. The helper returns true once the condition turns true. It returns false when the time runs out. It keeps processing events while it waits, so that queued signals and deferred work are delivered.